The concurrency tests that make a lookup fail no longer work once the shared database file runs in write-ahead-log mode. In that mode another workstation's lock never keeps readers out, so tests that expect the operator to see a "Lock request time out" warning while looking up a code cannot produce that failure. The lookup-failure tests need to fail reliably again under write-ahead logging. They must still check that stopping or skipping the lookup leaves the window unchanged and saves nothing.

Today the tests in the Concurrencia fixture force a lookup failure by having the other workstation call bloquearTodo. That sets exclusive locking mode and begins an exclusive transaction. The test types code 2, presses enter, and expects an "Aviso al Operador" dialog with AbortRetryIgnore buttons whose text mentions "Lock request time out". Then it expects a second dialog saying nothing was changed. Afterwards liberar commits and gives the file back. With the file in write-ahead-log mode, readers are never blocked by another connection, so this setup no longer makes the lookup fail. The same cause shows up in the ScriptTransaccion test, where a reader no longer stops a commit and a BEGIN IMMEDIATE writer is used instead.

I can't use a write lock to break a read, so I make the table unreachable instead. OtraEstacion gets apartarTabla, which renames BRELKATO to BRELKATO_APARTE, and devolverTabla, which renames it back. The lookup then fails with an "Invalid object name" error, and the test checks for that text in place of the lock timeout. The rest stays the same: the AbortRetryIgnore dialog, the " No se pudo verificar el Codigo 2 en la base de datos: no se cambio nada." message, and focus returning to the code field. Because the rename goes through the other connection, that connection must register the program's text collation, as the program's own connections do. It probably needs this because the table's schema relies on that collation.

Edge cases: the table has to come back inside each loop iteration, before the next answer is tried. After that, the final enter should show "Camioneta" again, which confirms the row was never touched. In the editing case, the window must keep showing "Camion" and stay in ModoModifica. The comment about the lock going away now describes the table coming back.